The worked solution is only partly translated when the program runs in a language other than Czech. The panel's own labels go through translation. The method names in spline headings and in the "values at a point" table do not, nor does the "too many nodes" sentence, the solver's failure message, or the reason f(x*) has no value. These stay in Czech. The same gap affects the LaTeX copied to the clipboard and the command-line solution output. All of these texts should appear in the chosen language, so the panel, the copied document and the exported files agree with the rest of the interface.

The solution panel builds its HTML from two sources. The first is its own tr() strings, which are translated. The second is raw texts handed up from the core. In UpdateNow the solver's failure message is shown as Q(solution.Message().Text) with no translation. The too-many-nodes sentence comes straight from SolutionTooManyText(count). In Html, spline titles and value-table rows use Q(std::string(MethodCzechName(...))), and the f(x*) problem text is also passed through Q unchanged. CopyLatex calls SolutionLatex(*shown_, false), and that produces headings and names inside the core writer, where no Qt translation can reach.

The cause is that the core is deliberately Qt-free. It produces Czech text and message keys, and only the view layer knows how to translate them. For a text the panel prints itself, the fix is simple: pass it through the existing translators. That means MessageText(text, LabMsg::Patterns) for engine and lab messages, and CoreText("Names", ...) for method and family names. The Figure code is moving to CoreText for its legend names too, so the two views will agree. Spline.Method Spline and NotAKnot keep their tr() overrides.

The core writers are harder, because the text is assembled inside the core: SolutionLatex, SolutionMarkdown, SolutionJson and SolutionTooManyText. One option is to make the core depend on Qt translations. That would break the layering. Another is to post-process the finished string, which is fragile. Instead I give the writers a small bundle of two optional callbacks, one for messages and one for method names. The core consults it through helpers that fall back to the untranslated text when a callback is empty. Callers that pass nothing keep today's Czech output, and the core stays free of Qt. The view then supplies one function, ShownSolutionTexts(), which wraps MessageText and CoreText and converts to std::string. The panel and the command-line runner both use it, so the clipboard LaTeX, the exported files and the panel come from the same translation path.

Beyond the panel, the lab command runner needs the same treatment. It must translate solution.Message().Text before Complain, and it must pass ShownSolutionTexts() to the too-many text and to all three writers. Since it now includes the panel header for that function, this is a natural moment to tidy its stderr message printing too. The writer side needs new signatures: SplineTitle, the TDocumentWriter constructor and SolutionTooManyText take the texts. In Figure, the string_view overload of Q is dropped. Figure no longer needs it for names, because they go through CoreText directly.

There are edge cases. JSON output now carries translated names and messages. That is intended for display, but anything parsing method names from JSON would see a language-dependent value, and I should probably check whether any consumer relies on the Czech names. An empty callback must give exactly the old text. The Q(...).toHtmlEscaped() calls for the solver's message and the f(x*) problem become MessageText(...).toHtmlEscaped(), so escaping is kept on those translated strings in the HTML.

A test should do four things. First, call the writers with default (empty) texts and confirm the output is unchanged. Second, call them with stub callbacks that mark their input, for example wrapping it in brackets, and check that the too-many sentence, the spline titles and the method names all pass through the right callback. Third, confirm the natural and not-a-knot spline headings go through the message callback and not the name one. Fourth, with a non-Czech translator loaded, check that the panel HTML contains no Czech method names.